Programs running on our Win32 layer cannot ask GetSystemMetrics for the primary screen size, the virtual screen spanning every attached monitor, the monitor count, or the cursor size. They need these to centre and place windows correctly, so the call and its index values should work as on Windows.

This header already carries the user32-style constants programs pass in: cursor ids, ERROR_RESOURCE_NAME_NOT_FOUND, pens, background modes and DrawText formats. What it lacks is the index values for GetSystemMetrics. The declaration is going into the window API header, with a comment saying it reports the primary monitor's size, the virtual screen over all attached monitors, and their count. Callers need the exact Windows numbers, because programs may pass a literal instead of a name. So I am adding SM_CXSCREEN 0, SM_CYSCREEN 1, SM_CXCURSOR 13, SM_CYCURSOR 14, SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN 76 to 79, and SM_CMONITORS 80, as inline constexpr int next to the other GDI-side constants.

I am only adding the indices the implementation answers. Guessing at the rest would suggest support that does not exist. The implementation still needs a look for how it reports an unknown index. Windows returns 0 there, and a test should check that. Tests should also check that the virtual-screen origin can be negative when a monitor sits left of or above the primary, and that width and height cover every monitor.